Several list dialogs set tab stops on a list box and its heading by converting the list's pixel width to dialog units, and each does it its own way with slightly different arithmetic. Column alignment should come from one shared behaviour so the dialogs stay consistent.

Today the summary dialogs use a local SetStops. It maps a 400×800 rect and scales the pixel width by integer division before applying the shares. The shunt list inlines its own version instead. That version maps a 1000-unit rect, divides using a double factor, and places one stop at half the width. Both write the same stops to the list and the heading, but the rounding differs, so identical shares can land on slightly different stops.

I'll put one helper next to ChnMessage and ChnHelp, declared in a new header, and have both callers use it. I'll use the 1000-unit, floating-point conversion because it truncates only once, at the end. If the mapped width is zero, every stop becomes 0 rather than a division by zero. The heading may be null and is then skipped. A test should check that the list and heading receive identical stops, that the shares scale proportionally, and that the shunt list's single 0.5 stop matches its current value.